Every search back end is built over the whole run's state: the app state, the record store, the result index and a single shared TCP client. Wiring a search session means passing each back end by a fixed slot. Because of this, a back end cannot be tested or reused on its own, and there is no way to add or swap the handler for a kind of target. Back ends should only fetch pages. The search session should own filling the store and index, and it should pick a back end per target kind from a registry. This test harness should be wired that way.

Right now this test's RunServices holds a PosixTcpClient built from the UI. It builds SharedCatalogueBackend from state, store, index, http, tcp and clock, and NlcOpacBackend from state, store, index, http and ui. The services are then passed to SearchServices as three positional back ends: ks, the unreached z39 fake, and opac. The back ends write into the store and index themselves, which ties each of them to the run's state. The search_outcome header also lives under backends, even though the outcome is really a session concept.

The back ends are being reshaped so they only fetch. The shared catalogue now takes http, a factory that makes a fresh PosixTcpClient, and the clock. The OPAC back end takes only http. A BackendRegistry maps TargetKind to a back end, and SearchServices takes that registry. Using a factory instead of a shared tcp member means each connection gets its own client, so RunServices drops its tcp field. I register ks under kSharedCatalogue, the unreached fake under kZ39, and opac under kWebOpac. Member order matters here. The registry is declared after ks, z39 and opac, and the constructor body calls Add only after all three are built, so holding references to them is fine. The lambda captures ui by reference, and ui outlives run because the fixture owns both.

The include moves to search/search_outcome.h. main and the other tests need the same rewiring. The test that injected a raw where-clause now goes through a SearchBackend wrapper. This test should still check that the frame searches correctly through the registry. It should also confirm that a Z39 target still reaches the unreached fake, and so never performs a real exchange.